The command buttons on the main window and the Open, Save, Open Log and Save Log items of the File menu do nothing, because the application never wires them to anything. They should run their device and file actions, with the application owning those actions for its whole lifetime.

Right now the application builds the main window, the serial link and the log viewer, and connects the COM menu and the window's closing. Nothing owns the device operations behind the five command buttons or the file commands behind the File menu, so those controls are dead. My plan is for the application to hold three more owners: a push-button command wrapper over the five buttons from CmdZxCom, the device operations, and the file commands. The device operations use the link, the waiter, the message line, the message boxes, the editor, the viewer and the buttons. I want them created just after the log viewer, because they take the viewer.

Member order matters. Each owner must be declared after the objects it refers to, so that it is destroyed first. The file commands are built lazily through the window's MainIni hooks, so the accessor dereferences a null pointer until that hook runs. The ROM-version reset also goes through a hook into the operations. Tests should confirm that clicks reach CmdZxCom_Click, that the four menu actions reach the file commands, and that teardown runs cleanly.